The chart and toolkit code lives in the global namespace and is included by bare relative paths such as "chart/zephchart.h" and "toolkit/tcolor.h". Names like TColor, TFont, clBlack and gsLines can collide with anything else linked into the application or its tests. We want the chart and toolkit to form a self-contained library with its own namespace and its own include prefix. Every user, including the test helper that sets up charts the way the main window does, should include it under "zeph/..." and refer to its types with the zeph:: prefix.

This test helper configures two charts to match the main window: a capacitance chart and an impurity-profile chart. It includes "chart/zephchart.h" and uses TZephChart, TScaleProps, TFont, TColor, clBlack and gsLines as global names. The toolkit sources are moving under a zeph namespace with headers under a zeph/ prefix. tfont and tcanvas now open namespace zeph, and the panel control already spells zeph::TColor and zeph::clBtnFace. Once that happens, the helper no longer compiles. Its include path is gone and the unqualified names do not resolve.

I could put a using-directive for zeph at the top of the helper and leave the body unchanged. But this is a header with inline functions, so the directive would leak into every test that includes it and undo the point of the namespace. Other files are qualifying explicitly, for example ColourNear and CurvePixels in the forms test header, and the panel's Q_PROPERTY types. So I will write zeph:: at each use here as well. That covers kGridGrey's type, ScaleFont's return and local, clBlack, gsLines, the TZephChart parameters of ConfigureCommon, ConfigureLikeCapacitanceChart and ConfigureLikeProfileChart, and the TScaleProps pointers in the range-for. The loop keeps its explicit static_casts: Scale1X and Scale1Y probably return different derived scale types, and the initializer list needs one common element type.

Nothing in the configuration changes: the 343×346 size, the rims, the grid colour value 15198183, the caption offset, the font size and the scale settings all stay as they are. The change only moves names. The existing chart tests are the check: if they compile and still produce the same images and pixel counts, the rename is complete and has not changed behaviour. Any other test or app file still using the old include paths will need the same treatment, and I still need to look for them.